The list of synchronised step times has two problems. Movie time starts at 0, yet steps before 0 are still listed whenever any viewer has a sample with a negative time. Only when every sample is at or after 0 is the list cut at 0. The step listing is also slow with many viewers, because every listed step looks at every viewer. The list should never contain a step before 0, however the samples lie. Its cost should grow with the number of samples and steps, not with steps times viewers.

Today `stepTimes` keeps one cursor per viewer and walks candidate steps. At each step t it advances every viewer's cursor past samples older than t − reach. It counts t if some viewer has a sample no later than t + reach. If none does, it jumps ahead to the earliest next sample minus reach, rounded up to a step. That skips empty stretches, but every visited step still loops over all viewers, so the cost is steps times viewers. The lower bound is the other flaw. `lowest` is 0 only when the earliest sample is non-negative and `LLONG_MIN` otherwise. So the rule in its own comment, "no step before it", fails exactly when there are negative samples.

I want to turn the work around. Each sample covers a closed range of step numbers: from the ceiling of (time − reach)/step, but not below 0, up to the floor of (time + reach)/step. Step numbers need floor division that is right for negative values, and the ceiling becomes the negated floor of the negated value. When a sample's range is empty, because no multiple of step falls in the window or the whole window lies below 0, it is dropped. Within one viewer, consecutive samples usually give ranges that touch or overlap, so I extend the current run. I only extend a run this viewer started and only when the new first is not before the run's first. Otherwise I begin a new run, so out-of-order samples still come out right. Then I sort all runs by first step and emit steps while tracking the first step not yet listed. That merges overlaps across viewers without duplicates. The cost is the samples, plus sorting the runs, plus the steps emitted. I could tune the cursor loop instead, say with a heap of next samples, but it would still visit steps per viewer and still carry the lower-bound special case.

Edge cases: empty viewers and no viewers give an empty list. A sample exactly reach before or after a step multiple must count, because the bounds are inclusive. Negative sample times may still reach steps at or after 0, and those stay. Times are `int` and are widened before arithmetic. Since the old code allowed negative steps, callers that relied on them probably need a look.

Tests should pin down a few cases. Negative samples never yield negative steps. A window that straddles 0 starts at 0. Samples exactly at the reach boundary count. Windows holding no step multiple give nothing. Overlapping runs from several viewers come out sorted and without duplicates. A viewer whose samples are out of order gives the same result as the same samples sorted.